The tty benchmark runner used by bench/transfer.sh only knows XMODEM-1K, YMODEM and ZMODEM. Kermit can't be benchmarked alongside them, and that matters now that a noisy-line benchmark (bench/noisy.sh) wants to compare all our protocols under the same conditions. Please let the runner send and receive with Kermit, using its default behaviour of offering long packets and sliding windows. A Kermit receive should go into a folder, like the other batch protocols. While there, make the runner reject a protocol name it doesn't recognise instead of quietly treating it as XMODEM-1K.

Right now main compares argv[2] against "ymodem" and "zmodem" and keeps two booleans. It then branches with nested ternaries. If zmodem is set, it builds a ReceiveFolder and a FolderFiles from the path and calls zmodemSend or zmodemReceive. Otherwise it picks between YMODEM and XMODEM-1K. Any other string, including a typo or "kermit", falls through to XMODEM-1K. So there is no way to drive Kermit from the runner, and a bad protocol name gives a silent wrong run rather than an error. Both hurt once noisy.sh wants to line up every protocol's numbers against the others.

Adding a third boolean and stretching the ternary chain would work, but it is already hard to read. Kermit also shares ZMODEM's receive shape: it takes a FolderFiles over a ReceiveFolder, while YMODEM takes the folder path directly. So I'll keep argv[2] as a std::string and move the dispatch into a small run helper in an anonymous namespace. XMODEM-1K is handled first because its send and receive both take a file path. Receives for the rest go to a receiveBatch helper, where YMODEM gets the path and ZMODEM and Kermit share one ReceiveFolder/FolderFiles setup. Sends for the batch protocols take the path, wrapped in a list for zmodemSend and kermitSend.

For the unknown-name case I'll check the string against the four accepted names right after the argc check, print "unknown protocol" to stderr and return 2, the same code as the usage error. The check has to come before the tty is opened so a bad name never touches the line. Since validation happens up front, run can treat "not zmodem" as Kermit without a final fallthrough. The usage text and the header comment change to list kermit and to say that batch receives take a folder. The comment should also note that Kermit runs with its default long packets and sliding windows, because that affects how its figures compare.

Includes change too. kermit_session.h is needed for kermitSend and kermitReceive. I'm also dropping the zmodem_session.h include, so I need to check that zmodemSend and zmodemReceive, and probably ReceiveFolder and FolderFiles, stay reachable through kermit_session.h or the other headers. If they don't, the include stays. The timing, the result line and the output drain after the transfer stay as they are, so the printed columns mean the same thing for every protocol.

To test, I'd run send/receive pairs over a pty for each protocol and check the received file matches byte for byte. A Kermit receive should land its file in the given folder. An unknown protocol name should exit 2 with the message and leave the tty unopened. XMODEM-1K, YMODEM and ZMODEM runs should give the same kind of result line as before. bench/transfer.sh and bench/noisy.sh probably need a look so they pass "kermit" where they loop over protocols.